The two notices the statistics run gives are built only inside the statistics code, and nothing outside it can produce the same text. One notice lists the cells that were not numbers and were counted as 0. The other says the data was read with a different separator. Another part of the program needs to show these same messages for its own cells and counts, without running the whole statistics pass. It should produce exactly the same wording, including the limit on how many cells are listed and the "共 N 个" total. That way users see one consistent message wherever it appears.

Today both notice builders sit in the anonymous namespace of this file. `nonNumberNotice` takes a whole `StatTable` and reads `table.nonNumbers`. It lists up to a local `kListed = 10` cells, giving each one's row and its place in `map`. It appends "；共 %1 个。" when the vector holds more cells than were listed, and "。" otherwise. `separatorSwitchNotice` joins the from/to separator names, turning a tab into "Tab". `runStatistics` is the only caller of either one.

The need is reuse. The non-number notice is the harder case, because it needs a full `StatTable`, and its total is tied to the size of the very list it prints. A caller elsewhere may only have a short list of sample cells plus a separate count of all bad cells. So I will pass the cells and the total apart. The function then takes a `QList<StatTable::Cell>`, a `qsizetype total` and the map. The "more" check compares `total` against the number listed. Inside `runStatistics` I pass `table.nonNumbers` and its size, so that output stays byte for byte as it was.

I could have simply made the old functions public and kept the `StatTable` signature. That would force other callers to build a fake table, so splitting cells from total is cleaner. The limit of 10 moves into the header as `kStatNonNumbersListed`, so callers can know how many cells are worth collecting. For the separator notice, I keep the body under a file-local name and add a public `statSeparatorSwitchNotice` that forwards to it. The kColumnNames table stays inside the anonymous namespace, so I close the namespace right after it.

There are edge cases with the new total. If `total` is larger than the number of cells passed, even fewer than ten, the "共" clause still appears. That is the intended meaning. If `total` equals the listed count, the text ends with "。". An empty list with a zero total gives the heading plus "。". `runStatistics` guards against that case, but other callers probably should too. The header now has to include the statistics table header so that `StatTable::Cell` is known. Other code that calls these should be looked at once it exists.

Tests should check the following. With exactly ten cells and a total of 10, there is no count. With eleven cells, or ten cells and a total of 25, the text ends with the right "共 N 个". Cell positions come from `map`. The separator notice should still print "Tab" for a tab and read the same as before. `runStatistics` notices should not change for existing inputs.